The scope window writes a run's samples to its data file through a temporary file that only replaces the target when the run is stopped. If the program crashes or is killed mid-run, the whole recording is lost, even after minutes of capture, and the file cannot be opened until the run ends. The data file should be created (replacing any old one) as the run starts and should hold every sample up to about the last half second, so a killed run keeps nearly all of it. A write failure, such as a full disk, must still be reported.

Today `FdbSampleWriter::Create` opens a `QSaveFile`, writes the 14-byte header and creates the empty `.err` companion. `Write` packs each 20-byte record and writes it straight to the save file. `Close` calls `commit()`, which moves the temporary over the target, or `cancelWriting()` after a failure. That design protects an older file from being half-overwritten by a failed run. It also means nothing reaches the real name until `Close`, so a crash or SIGKILL loses the whole run and an outside reader sees only the old file. The atomic replacement is the cause of the problem, so it has to go.

I'll open a plain `QFile` with `WriteOnly | Truncate | Unbuffered` at `Create`. The old content is gone and the header is on disk from the first moment. The companion is already truncated there, so its handling doesn't change. I choose `Unbuffered` deliberately. Once `write` returns, the bytes belong to the OS, and killing the process can't lose them. The cost is a syscall per record, so I batch records myself in a `QByteArray` pending buffer. `Write` appends to it and flushes once it reaches 64 KiB. A new `FlushIfDue` flushes when 500 ms have passed since the last flush, measured with `TheClock().TickMs()` so tests can drive a fake clock. `Flush` resets the timestamp even when the buffer is empty, so an idle period doesn't cause a burst. `Close` flushes, closes and reports `!m_failed`. The header comment has to stop promising that a failed run never leaves half a file over an old one, and `m_pending` and `m_lastFlush` become members. I also clear `m_pending` in `Create` so a reused writer starts clean.

The alternative the code suggests is to keep `QSaveFile` and call `flush()` periodically. That still leaves the data in the temporary file until commit, so it doesn't help. Flushing after every record would be simpler, but a scope run can write thousands of records a second, and the time- and size-bounded buffer keeps that cheap while capping the loss at one period.

Edge cases. `m_lastFlush` is `uint32_t`, and the subtraction `TickMs() - m_lastFlush` is unsigned, so it survives tick wraparound. A short write in `Flush` sets `m_failed` and drops the pending bytes. After that, `Flush` returns false and `FlushIfDue` returns false as well, since `!m_failed` is false. `Write` probably already refuses once failed; its guard is worth a check. `FlushIfDue` without an open file returns `!m_failed` rather than always false, so a drain timer running after a run ended quietly doesn't report an error. The flush is only as fresh as the caller makes it, so the scope window must call `FlushIfDue` from its periodic drain. I still need to look at the window code to make sure it does, and that it calls `Close` on stop.

While here, I'll replace the local `Put32`/`Put64`/`Get32`/`Get64` helpers with `le::PutU32`/`le::GetU32` from the shared little-endian header. A small `PutF64`/`GetF64` pair splits a double's bits into a low word and a high word. The on-disk layout stays exactly the same, which the round-trip test already covers.

Tests should pin down several things. Starting a run truncates an existing file to the 14-byte header and empties the companion. Records stay off disk until the period elapses on a fake clock, after which the file grows by 200 bytes for ten records and is loadable mid-run. `Close` writes the rest. A forked child writing records and then SIGKILLed leaves a valid file that loses at most one flush period of samples, with consistent timestamps. The old test that blocked the commit by creating a directory no longer makes sense. It gets replaced by one where a write fails, for example under a file-size limit, which checks that the failure is reported and nothing more is written.